Several test files each define their own small helper that parses a JSON text the test expects to be valid and returns the value. The copies differ. One of them reads from a buffer of the text's exact size and logs the text, and others read straight from the string view. All tests should share one helper that behaves the same everywhere, so that parse checks are uniformly strict and failures are easy to diagnose.

In this test file, a local `read` in an anonymous namespace parses the text directly from the string view and fails through REQUIRE_MESSAGE with the parser's message. Other test files have near-identical copies, such as `memory` and `read_ok`. `read_ok` is the better one. It copies the text into an ExactBytes block, so the parser cannot lean on bytes past the end, and it adds an INFO with the text. I'm moving that version into the shared testing support header as `orlith::testing::parsed`. That header now needs doctest and the json header included. This file already pulls in ExactBytes from the same header.

Here I delete the anonymous namespace with `read` and use `parsed` for both the case text and the appended object. One edge is that inputs parsed here now come from an exact-size buffer. Any parse that only worked because bytes followed the view would now fail loudly, which is the point. The assertions themselves don't change: the canonical_array result, the Indent2 round trip, and the splice-equals-rewrite checks stay as they are. The other test files' helpers get the same replacement.